Several data functions that open the shared record set each close it with their own hand-written try/catch. The planning code already has a small guard that closes the set however the work ends, but only planning can use it. Make every such function close the set reliably, the same way everywhere, so that an error half-way never leaves the shared set open for the next event.

Right now saveJobEdits opens rsEdit on jobs::jobRow(jobId), checks recordCount, and writes runhours and comment with their own update calls. It closes the set on the normal path and again in a catch-all that rethrows. storeIconPlace and eachRow use the same hand-rolled pattern. Planning already has a small OpenResult class that opens the set in its constructor and closes it in its destructor, but it lives in an anonymous namespace there. I'll move it into the shared each_row header in namespace data and have planning include that header. eachRow, storeIconPlace and saveJobEdits then open their sets through it. That is better than keeping the try/catch blocks, which are easy to get wrong when an early return is added.

In saveJobEdits the close now happens in the destructor, after `found` is computed, so the return value stays the same. When no row matches, nothing is written and false comes back, as before. A test should check three things. The set is closed after a normal save. It is closed when setField or update throws, and the error still propagates. A missing job returns false and the set is left closed.